The updater can mistake old files for new ones and can overstate success. If a list file from an earlier run cannot be deleted, for example because it is read-only or held open, the run may read that stale list as the one just fetched. It could then offer old items and store an old date stamp. A staged download left behind for an item has the same problem. The finish page also says "Update zavrsen" when only some ticked items were installed. The wanted behaviour is this: a leftover that cannot be removed ends that run or item with a clear message naming the file, and a partial installation lists the items that were not installed.

Today frmMain1_Load calls platform::RemoveFile on TempListFile() and ignores the result. tmrDownloadUpdates_Timer then downloads the list straight to that path. If the old file survives, because it is read-only or another process holds it, nothing notices. When the download cannot replace it, the later parse probably reads yesterday's list and stores its date stamp. Installation::Begin has the same weakness with the staged file: it calls RemoveFile on StagedFile(location), ignores the result, and goes on to download. InstallOutcome returns FinishInstalled as soon as InstalledCount is above zero, so an installation where one of three items failed still claims full success.

I'll use platform::RemoveLeftoverFile, which reports whether the file is gone. That check belongs right before the list download. If removal fails, the timer skips DL1.Download and shows a new early outcome, FinishLeftoverList. The removal in frmMain1_Load can use the same call, but only the check in the timer decides anything, because that is the moment the path must be clear. I won't just download to a fresh unique name. Other code probably relies on TempListFile() being fixed, and a leftover that cannot be deleted is worth telling the user about rather than quietly working around. The test needs to cover both the read-only case and the open-handle case. My assumption is that RemoveLeftoverFile deals with the read-only attribute itself, but I should confirm that.

The early finish texts currently live in two constexpr structs. The leftover message needs the file path, built by LeftoverMessage(TempListFile()), so FinishTexts::message becomes a std::string. The structs turn into a function, EarlyFinishTexts, that switches on the outcome. The server-not-found text also serves as the default, because installation outcomes never reach this branch: ShowFinishPage returns earlier for them. The status text is "Ne mogu da obrisem staru file." and the message starts with "Ne mogu da obrisem staru file:" followed by the path. I'll put LeftoverMessage next to the installation messages so the blocked-item report can reuse it.

For items, Begin now returns whether the download should start. When the staged file cannot be removed, it sets Arrival::Blocked and returns false. DownloadUpdates then reads the item through Current(), skips DL1.Download, and enables tmrCopyFileandResume so the copy step still runs and reports. Report gets a Blocked case that uses BlockedMessage. When an item is not replaced, its name goes into NotInstalled, and cmdNext_Click must clear that list together with the counters. That matters for a second pass within one session.

InstallOutcome then splits partial success from full success. If InstalledCount is above zero and NotInstalled is not empty, the outcome is FinishSomeNotInstalled. ShowFinishPage counts that outcome as an installation and sets the message to the failed names, each on its own line, followed by a note that they will be offered again next time. The placeholder fallback to DefaultInstalledMessage stays for full success only. The header comments on the enum, the NotInstalled member and InstallOutcome need updating to match.

Tests should leave a stale list with a different date before the fetch. When it can be removed, the served three-item list should appear, the stored date should be "Dec-2026", and the leftover should be gone. When it cannot be removed, the test should expect picFinished, PhaseFinished, the exact status and message texts with the path, "Zatvori!" on Next, Cancel disabled, no rows, and an empty stored date. The installed-page test should gain a case where two named items fail while another installs, and check the exact list of names in the message.